Making the FidoNet or Internet handles list from the Tools menu always says the list "has been created", even when nothing was written. Every failure is only logged: an unreadable settings file, an old list that cannot be backed up, a read error in the user file, or a failed final write. When there is no FidoNet network folder, or no Internet NET.9, no list is made and nothing is said. The sysop should be told plainly whether the list was made and, if not, why, so a failed or skipped run is not mistaken for success.

Today `buildAddressList` returns nothing. Each error path calls `logError(proc, ...)` and returns, and the quiet cases (no NETDIR folder, a NETDIR that names a file, or no NET.9 for the Internet list) just return. `CreateHandlesFID` and `CreateHandlesUIP` pass that void along. The menu handler `createHandles` therefore can only check `droneUserNumber`. After that it always shows "%1 has been created." That is the whole bug: the writer knows the outcome and the caller is never told.

I'll make `buildAddressList` and both public wrappers return a `Written`, the same result that other writers such as `AddToAddressBook` and `writeNewsLst` return. Their declarations in the header must change too, and any other callers need a look, though they can probably ignore the result. Inside, a small `fail` lambda logs under `proc` and returns `Written::failed(why)`. Every existing `logError`-then-return collapses into `return fail(...)`, so the logged text stays exactly what it is now. The last step returns a failure if `writeFileAtomic` on the list fails, and `Written::from(true)` otherwise. I could have kept the void and added an out-parameter or a bool plus error string, as `CreateFileList` does. But the caller now hands the result straight to `ui::success`, and the other writers already return `Written`, so one shape everywhere is simpler.

The quiet cases need a decision. A missing network folder or a missing NET.9 is a normal board state, not an error, so I won't log it. Still, the sysop asked for a list and none exists, so it must not read as success. These cases return `Written::failed` with a plain reason and no log line. For FidoNet that covers an unresolvable NETDIR, a missing path, and a path that is a file. A NETDIR that exists but is neither a folder nor readable is still a real error and goes through `fail`. On the Internet side, with NET.9 missing, the old list is still removed; if that removal fails, `fail(why)` is returned, otherwise the "no Internet network" failure.

The backup logic stays as it is. An old list that is unusable, or that fails to read for any reason other than `CannotRead`, stops the job before the list is touched. A `CannotRead` or a failed backup write reports "Cannot copy to" with the backup's name. A user-file scan fault also returns before the list is written. So a failed result never means a damaged old list.

In `createHandles`, a failed `droneUserNumber` is still logged there, because the writer never runs. It becomes `Written::failed(error)` and flows into the same `ui::success` call, which shows "has been created." or "could not be created." with the reason. The handler returns `written.ok()`. A comment there should say the writer logs its own failures, so nobody adds a second log line.

Tests should cover several cases. A missing NETDIR folder gives a failed result with no log entry, and so does a missing NET.9; a stale handles file there is deleted. An old list that is there but unreadable gives a failed, logged result, with both list and backup untouched. A user-file read error gives a failed result naming the user number. A normal run gives an ok result with the new list written and the old one in HANDLES.BAK.